While a Write streams an image, the window only blocks Load File and Set Flash Size. Auto, Read, Detect, F9 and a dropped file can still start another operation or change the image mid-stream, so the chip may not end up holding exactly the image. A running operation cannot be cancelled. With two programmers plugged in, the window takes whichever it finds first, and the user cannot choose. A stop order from the update service can end the process in the middle of a Write. Wanted: only one operation at a time, a way to cancel it, a programmer choice, and stop orders that wait for the result.

Today controlsChanged enables Auto and Read from c.buttonsEnabled, and when they are off their tooltip always says no programmer is open. BtnLoadFile and btnSetFlashSize are the only widgets turned off during work, and only while ops_.streaming() is true. Detect stays clickable. Drag-enter and drop accept an image file at any time. Operations handles device changes itself, and the destructor turns that off with ops_.setHotPlug(false). The version check is given message, open and terminate hooks, and nothing tells it that a Write is running.

I want one gate, driven by the busy flag in the controls rather than by streaming alone. While busy, BtnAuto and btnRead get the busy tooltip instead of the no-programmer one. btnDect, BtnLoadFile, btnSetFlashSize and the new picker are disabled, and a new Cancel button is enabled. Cancel calls ops_.cancel with a user-cancel reason, so the result reads as interrupted. dragEnterEvent and dropEvent both check busy, because a drop could otherwise arrive after the drag was accepted. The picker keeps its own "more than one programmer" tooltip, so the loop must not overwrite it.

For the picker, the order of work on a device change matters. The list has to be refilled before the search runs, so the search sees the current set and the current choice. That is why I construct Operations with hotPlug false and have the window register its own listener on the platform instead. The listener runs on the platform's thread, so it only posts OnDeviceChange to the UI thread, guarded by the alive_ weak pointer. OnDeviceChange refreshes the list, searches, and then marks the open entry. The destructor clears the listener instead of calling setHotPlug. The picker shows only when two or more programmers are present. If fewer are present, or the chosen one has gone, I drop the filter so the search takes whichever programmer it finds, as before. A choice sets a filter on the device path, searches, and reports in lblResult whether that programmer opened, will be taken once the running operation ends, or failed to open. Listing programmers while an operation holds one is unwise. In that case I set programmersStale_, and when busy drops I post the refresh, so it runs after the result's own messages. linkChanged re-marks the open entry.

The stop order is the subtle case. VersionCheck gets a hold hook. If ops_ is busy, the window keeps the resume callback and returns true. It logs that the order is deferred, and it starts a single-shot deadline of kWriteQuietMs + kWatchdogMs, because the operation should end within the Write's quiet period or the watchdog, and if it does not, the order is carried out anyway. When busy goes false, or the deadline fires, releaseStopOrder stops the timer, takes the callback, and posts it, guarded by alive_. The check side also has to hold back its message boxes while a hold is in force, and it checks again at terminate, since F9 could start a Write while a box is up.

Operations probably needs listProgrammers, setProgrammerFilter, cancel, busy, and a constructor flag for hot plug. The header needs the new widgets, the slots, platform_ and the stop-order members.

A test on a paced simulated programmer should check these points. During a Write, every other click, F9 and a drop are refused, and the chip ends up equal to the image. Cancel gives an interrupted result. The picker switches the link between two programmers. A stop order from a held update server takes effect only after the Write's result.